This side-file test file doesn't follow the project's brace style: some single-statement for loops, including the PutBits loops in the stale-byte test, have no braces. A comment in the box-table consistency test also misstates what the check verifies, saying a box "spans more than" 2^(w-1) values. Brace those loop bodies and make the comment match the assertion, with no change in test behaviour.

In EnteringAByteAssignsItSoStaleBytesNeverShow, two loops have bare bodies: the one that writes 21 runs of 0x7F in 7 bits, and the one that writes zeros at widths 7, 1, 4, 3 and 8. Test files elsewhere in the project are probably being brought to braced bodies too. I'm adding braces only. Loop bounds, arguments and the expected sizes stay as they are. Those expectations include the offset bound of 3 + 9 + (27 + 147 + 7) / 8 and the extended buffer resized to 12 + 7 zero bytes, so the assertions keep their meaning.

The comment in ExpectedSideFilesHoldConsistentBoxTables is the one real correction. The assertion is EXPECT_LE(file[3 + 3k + c] + (1 << (width - 1)), 255), for width above zero. That is a bound, "at most 255", on the stored minimum plus 2^(w-1). It says nothing about the span being strictly greater than 2^(w-1). The accurate reading is that a box of width w reaches at least 2^(w-1) above its minimum, and since no channel value exceeds 255, the minimum plus that amount must also fit. I'll reword the comment that way and wrap it across two lines to fit the line length. The width-zero case is skipped by the existing condition, and I'm leaving it that way.